The layered rock pile calculators each build their calculation sheets by hand. Every block pads and joins its own columns, and the summary and resistance tables are copied between calculators. That makes column widths easy to get subtly wrong and hard to keep aligned across forms. The sheets should be built from one shared description of bands and fields, with the visible output unchanged.

Right now `LayeredRockForm` exposes `summarySectionTable` and `resistanceTable`, and both return ready-made vectors of strings. Each calculator's `sheetLines` adds its own pieces with local padding helpers such as `L`, `C` and `F`, and with separate width rules depending on whether results have decimals. The same layer tables, the unit resistances and the strength with its coefficients, are written again in several places, each under different headings. The Chongqing additions carry a third summary table as raw lines. The Guangzhou socket sheet keeps its own summary rule and summary values.

I want these pieces to become structured bands from the shared pile sheet header. `summarySectionBand` returns a `sheet::SummaryBand`, and `resistanceBand` and a new `sideBand` return `sheet::TableBand`. A common builder can then work out the rules and widths once. I am keeping plain string tables only for the two typed layer tables, which now take two headings because the blocks differ only there. `sideBand` takes a digit limit, since forces are printed in at most that many digits. Every caller has to move over, including the gdjc1 sheet, the Chongqing additions and `GzSocketSheet`. Tests should compare whole sheets before and after for circular, elliptical and rectangular sections, including a square shown as a square. They should cover each precision with and without decimals, and the "-" shown for a share that has no capacity.